Several files no longer match the project's formatting rules. Lines run past the column limit, short functions and lambdas are wrapped differently, and some include blocks are out of order. The sources should match what the formatter produces, so that formatting checks pass and diffs stay free of noise.

In this file, `remove_staging` passes its notifying lambda to `remove_folder_tree` with the body split over several lines. The error in `bundle_of_executable` that reports that the executable is not inside an .app folder is one line that runs past the column limit the formatter enforces. Other files have the same drift, and also the opposite drift. Calls that fit within the limit are wrapped early, one-statement helpers like `save_failed` and `no_window` are spread over three lines, and includes such as `folder_icon.hpp` or `<optional>` sit out of sort order. The cause is probably that the code was edited without running the formatter, not a logic problem.

Running the formatter across the tree is the fix. Hand-wrapping only the lines that stand out would leave the rest inconsistent. Behaviour must not change: the error message texts and the notify strings stay byte-identical once their pieces are joined. I want to look at include reordering in particular, since moving a header can shift what a later header compiles against. No new test is needed. The existing suite should still build and pass, and a formatting check should report nothing.